When a document references an entity many times, the XML parser repeats every report that comes from that entity's text at each reading. Undeclared names inside an entity are already reported only once per name and entity. Other reports are not limited this way. These include a recursive reference, an external entity that cannot be read or that appears in a value, and ordinary errors such as a less-than sign in a value. A "billion laughs" style document can therefore flood the error output with thousands of identical reports. Each distinct report from an entity's text should be made only at its first reading. References made in the document's own text should still be reported every time.

Today reportsUndefined decides whether an undeclared name is reported. In the document's own text it always says yes. Inside an entity it inserts a packed 64-bit key of entity and name into an unordered_set, so each name is reported once per entity. The recursion check in admitEntityText and pushStream calls reportError directly, and so does the failed open of an external entity. Every other error raised while scanning replacement text also goes straight to reportError. When an entity is expanded thousands of times, all of these fire thousands of times.

I will generalise the reference check to reportsReference(code, name), keyed by code, entity and name in a std::set of tuples. Adding the code makes packing into a uint64 awkward, so a tuple is simpler. For the remaining reports I add a guard at the top of reportError. It finds the innermost segment that belongs to an entity and records code, entity, that segment's index, and the two message words. A repeat with the same key is dropped. The place matters: two identical less-than errors at different offsets of one text must still both appear. Outside any entity the guard returns false, so the document's own reports are unaffected. An external not-read warning with no entity keeps its resolved-path form and is not deduplicated. Both sets must be cleared in reset().

Tests should turn the existing undeclared-name table into one that also carries the code to count. Laughs-style rows should pin one report each for recursion, external-in-value, and external-not-read. The fifty less-than characters in one text should give fifty reports, and two in one text should give two.